When generation fails because of a bad panel value, the user sees only a message box. The message does not say which field is to blame, and the panel does not point to it. This affects several cases: a setting that cannot be read as a number, an unreadable height, and an interval that gives an impossible grid (too small, too large, or too many cells). Each of these failures should name the panel field at fault, so the desktop can move focus to that field and select its text. The user should not have to hunt through sixteen heights and six settings.

Today ReadSettings converts each settings text with FieldToFloat and stores the result. ReadHeights does the same for every height that is set. If the conversion fails, FieldToFloat throws a RuntimeFailure that carries only a message. After the settings are read, the interval is checked against the smaller of the map width and height. CellSizeOf refuses a rounded cell size below 1. LayOutGrid refuses a grid with zero columns or rows, and one whose doubled vertex count passes the int32 maximum. All of these throw a plain Refusal with text only. Whoever catches them knows what went wrong but not where. The new panel code has ShowField(PanelField) waiting to focus and select a field, and a failure has to carry that PanelField for it to be useful.

The header the other files now include supplies a FieldFailure template that wraps an existing failure type and adds a field. The settings check already throws FieldFailure<Refusal> with SettingField of the first blank entry. PrepareWrite throws one with HeightField(0) when no height is set. So the natural step is to use the same wrapper here, not to invent a second way of reporting.

For numeric conversion I keep FieldToFloat unchanged and put a small FieldValue helper around it. The helper catches RuntimeFailure and rethrows it as FieldFailure<RuntimeFailure> with the same what() text and the given field. The other option was to make FieldToFloat itself aware of fields. But it works on a bare string_view and probably has other callers, so tagging at the call site keeps it general. A SettingValue helper indexes panel.settings and maps the index through SettingField, which removes six repetitions. Heights go through FieldValue with HeightField(k). Because the wrapped type is still RuntimeFailure and Refusal, any handler that catches those base types should probably keep working. That is worth checking where the desktop and command line catch these failures.

The four interval checks all blame the same field, so a [[noreturn]] RefuseInterval helper throws FieldFailure<Refusal> with SettingField(kInterval). It keeps each call site to one line, and [[noreturn]] keeps the compiler satisfied on the paths that return. The width and height also take part in the interval check, but the interval is the value the user most likely has to change. I'll note that choice in a comment. The message texts stay exactly the same, so existing expectations on the wording hold. Blank heights are still skipped before conversion, so only set heights can be blamed.

Tests should check these cases. A non-numeric setting yields a failure whose field is that setting. A bad height at index k names HeightField(k). An interval not smaller than min(width, height), a rounded cell size below 1, and a grid with no cells or too many all name kInterval with their unchanged messages. On the desktop side, a failed generate should leave focus in the named field with its text selected, including after the window is activated again.